In the upload dialog's editor, the protocol combo box is announced by screen readers without a meaningful name, even though a visible "Protocol:" label sits next to it. Assistive-technology users cannot tell what the dropdown chooses, so it should carry its label's text as its accessible name.

Right now buildEditor creates cbProtocol, fills it with FTP, FTP over TLS and SFTP, and creates lblProtocol with the text "Pro&tocol:" and sets cbProtocol as its buddy. The buddy link gives the keyboard mnemonic, but the combo box itself probably ends up with no explicit accessible name, so a screen reader may read only the selected item. I want to take the name from the label's own text instead of writing a second translated string. That keeps the two in step when translations change, and it means one place to edit. The label text contains the ampersand mnemonic and a trailing colon. A helper in widgets/accessiblename.h, AccessibleName::setLabelled, is probably the right place to strip those, so I include that header and call it right after setBuddy.

Other controls in this editor and in other dialogs likely have the same gap and still need a look. Check boxes such as chkPassive already carry their own text, so they are probably fine. A test should build the dialog and check that cbProtocol's accessibleName is the label text without the ampersand, and that it follows the current translation.